The sync pass builds the derived remote-identity tables on the window's thread before each upload. For large accounts this stalls the UI, so that work should move to a worker. Two activity-log tests depend on the current ordering. They hold off-main-thread work and assume the first held piece is the pull's comparison. Once more sync work runs off the main thread, they would stop too early, before the pulled change is written. Their checks, an edit logged after the pull and a sign-out leaving no entry, must still run at the moment they are meant to test.

Both tests follow the same steps. They hold off-main-thread work, retitle "Bread" on the phone, schedule a manual sync, and then run the clock until exactly one piece of work is held. The edit test then retitles the local milk reminder. The sign-out test checks that "Rye bread" exists locally and clears the auth token. The condition heldOffMainThreadWork() == 1 is only correct while the comparison is the first thing the pass sends to a worker. I am about to change CloudSyncPass so that the normal, fresh and restart paths each get their remote identities by running CloudSyncState::remoteIdentitiesOf through m_clock.runOffMainThread. On the normal path this happens before applyCloudEnvelope, so the clock would catch the identity build first. The local edit or sign-out would then land before the pull writes anything, and the tests would check the wrong moment.

Changing the count to two would be brittle. The push now also hands its remote identities to releaseOffMainThread, and I'm not sure whether that ends up counted by the clock. Instead I'll add a helper that waits until something is held. If the pulled title is already written locally at that point, it stops: the held piece is the first to come after the write, which is the comparison. Otherwise it releases the held work, holds again and keeps going, within the same one-minute limit. Release frees everything held, so re-holding right away keeps the next piece caught.

The worker copies the two cached tables through implicit sharing, so a write made in the meantime detaches and does not disturb it. The tests should still show no entry within five seconds of the held edit, and no entry after a sign-out during the comparison. The sign-out test's explicit check that "Rye bread" exists becomes redundant, but it still documents the precondition.